The mapping from explanation lines to lesson screens, along with the 50-line total, is hard-wired into the text-fitting code. This makes the built-in lesson sequence the only one possible. The storyboard, the content check and the line-fit test should instead take the line count and each line's screen from the course that is actually loaded. That way a different course is laid out and checked correctly.

Right now explanationScreen looks up a fixed table of eighteen first-line numbers with std::upper_bound. It returns 0 for any line outside 1 to explanationLineCount, and that count is a header constant of 50. This is the only source the callers have. Storyboard's firstLineOf walks lines 1 to 50 through it, and ContentCheck uses it together with lessonLayout to pick each line's label height. As a result the screen structure is frozen in code, while the course should describe its own screens. I'll remove the function and the constant and not generalize the table, because a course already knows its screens. Callers will ask the Course for linesRead() and screenOfLine(), and take explainHeight from screens[screen-1].layout.

Beyond this file, the changes ripple outward. ContentCheck needs to receive a Course in its constructor and iterate coursePackFiles. Storyboard should query currentCourse(). The fit test should load BuiltInCourseFile. One thing to watch: indexing screens[screen-1] assumes screenOfLine never returns 0 for lines within linesRead(). I'd like a test that checks the built-in course still reads the same number of lines as the language file has, and that every line fits its screen's label.